Inspecting a block device through sysfs makes more filesystem calls than it needs to. Each existence check, symlink resolution and probe for a dm or partition file walks sysfs again. These lookups run for every device we look at. I want inspect() to do fewer of them and still report the same disk, partition and crypt information.

Right now inspect() does several separate lookups. It calls fs::exists on class/block/name, then linkTarget on the same link, then it probes dm/uuid for every device and probes the partition file to decide whether to step up to the parent disk. nameOf has usually just read the dev/block major:minor link, which points at the same device folder, and it throws that path away. fs::read_symlink also does an lstat before its readlink. My plan is to keep what nameOf learns in a mutable map from name to normalized folder, so inspect() can skip one readlink. I'll add a plain readLink helper in the source file. A single readlink tells me both that the device exists and where it lives. Only dm- names get the uuid read. Whether the device is a partition comes from the folder layout: a disk sits in a "block" folder, and a partition sits inside its disk's folder.

The map makes nameOf non-thread-safe, so the header comment has to say so, and it needs <map>. If the readlink fails, for example on a non-symlink test root or a target of PATH_MAX, inspect() falls back to the exists check, resolved(link) and the partition-file check. Tests should cover a disk, a partition, a dm crypt volume, and names with and without a prior nameOf call. They should also cover the fallback path and confirm that it gives the same results.